The cloud browser access hook is currently a process-wide global that is registered once at start-up through a free setter and read through a free getter. It should instead be handed directly to the repository service that uses it. This makes the dependency visible, and it lets tests give each service its own fake without touching shared global state.

Today this header declares a pair of free functions. cloudBrowserAccess() never returns null: it answers with the registered implementation or a default. setCloudBrowserAccess() is called from shell/main.cpp at start-up, and passing null puts the default back. The repository service and the remote wipe reach the file browser through that global. The same register-a-global pattern is being removed from the neighbouring interfaces for shell actions, extension actions, user prompts, applet services, sign-in settings and daemon access, and each one moves to whoever consumes it. So I drop the free functions and let RepoService hold the pointer via RepoService::instance()->setCloudBrowserAccess(...). The base class keeps its role as the fallback that knows no cached file and opens nothing.

Every caller of the old free getter in the repository service and the remote wipe path probably has to move to the service's member. The registration in shell/main.cpp, or wherever the service is now set up, has to change as well. I also need to decide what passing null to the new setter does, and whether the setter keeps "never null" by falling back to the base class. A test should hand a recording fake to the service and check that opening a file or wiping calls it. A second test should check that with nothing handed in, the base-class behaviour holds.